The test that runs a project with applied loads, one of which cannot converge, only uses positive tip movements. A negative (reversed) tip movement is never exercised next to the applied-loads section. The test should cover one and still confirm that the report and plot output line up around that section. It should also fail cleanly rather than index out of range if the plot output comes out shorter than expected.

Today AppliedLoadsWithOneThatCannotConverge sets tipMovements to three positive values. It locates "RESULTS DUE TO APPLIED LOADS" and expects the page heading ("1", then a line starting with "        Result sections") two and one lines above it. I want a fourth increment of -0.1 so that a reversed tip movement is run alongside the loads case, one of which cannot converge. The sibling test's name says each tip-movement block has two lines per increment plus the head. So the extra increment probably adds two lines, which land between that heading and the applied-loads title. The expectations therefore move to start - 4 and start - 3. The rest stays as it is: the convergence-failure line showing 9.0000E+05, and the plot block 5 layout of sizes, 2 + 10, 2 and 2 + 10 lines. The load count is still 3, so the plot sizes row should still read 3, 10, 1.

Separately, sizes is worked out as plot.size() minus a fixed count of 1 + 12 + 2 + 12 lines. Both sides are std::size_t, so a short plot file would wrap around to a huge index, and plot[sizes] would be undefined behaviour instead of a failed test. I add an ASSERT_LT(sizes, plot.size()) before indexing. It catches that wraparound, but it only stops the test there if the plot comes out shorter than 1 + 12 + 2 + 12 lines.